A read transaction can read shared rows outside the write lock and then go on to write based on what it read. Meanwhile another workstation may have changed those rows, so the write is a lost update. Two desks that each add one to a counter can end up counting once. Once a read transaction has run a statement, any later attempt to write shared rows in it should be refused and nothing of it written. That covers a direct write, opening a write level, and asking for the lock outright. A transaction that may write should be opened as a write transaction from the start.

Separately, when waiting for another workstation's lock finally gives up, users see raw engine text such as "database is locked". They should see a Dutch message saying another workstation is still writing and nothing was saved.

Right now BeginTrans(false) opens a read transaction. Inside it, the first write of shared rows calls HoldWriteLock in WithRetry, and that only happens when the dialect has a WriteLockSql. A write level opened with BeginTrans(true) inside a read transaction takes the lock when it begins. Either way, whatever the transaction read earlier was read without the lock. Taking the lock late does not make those reads true any more, because another desk may have committed in between. The header comment even describes this late lock-taking as the intended design. The fix is to remember that a read happened and to refuse any lock taken after it.

I plan to add a member, m_readWithoutLock. WithRetry sets it when it runs a statement while m_transLevel > 0 and m_writeLockLevel == 0. A private helper, RefuseAfterReading, throws a DbError with a new number, DbErr::ReadOutsideLock (3153), and the text kReadOutsideLock. BeginTrans calls it when a write level is requested inside an open transaction that does not yet hold the lock. The lock-taking path presumably calls it too. The flag must be cleared when the outermost level ends; I still need to check where CommitTrans and Rollback reset state. A plain optimistic retry is the alternative, but it would silently redo user logic. Refusing, and making callers open write transactions, is clearer. The refusal has to apply on both engines. So the shared-rows check in WithRetry no longer requires WriteLockSql. Only the standalone write transaction that wraps a lone statement stays tied to it. I also want writesSharedRows to skip tables marked ownRows, since each desk owns those rows and nobody else writes them.

The refusal must also stop anything from being written, including statements the write level ran after the refusal. Callers that legitimately read and then write have to change to BeginTrans(true). The existing tests that read inside a read transaction before writing lose that read or switch to write transactions.

For the lock wait, RetryOnLock currently rethrows the engine's error once it runs out of retries or the handler declines to wait. A small lockWaitOver wrapper will swap in kLockWaitOver whenever the number is RecordLocked. The backup tests that expected "3260: database is locked" now expect that Dutch text. The new test has two desks increment a counter, once each for a direct write, a write level and the lock requested by HoldWriteLock. Each case must be refused with nothing written, while the same sequence inside a write transaction counts both increments.